In UTF-8 notes, the note box now treats a paragraph separator (U+2029) only as a line break on screen, and a copy turns every break into a plain newline. A text box ends the paragraph at U+2029, and at the two characters it takes for one (U+FDD0, U+FDD1). The box should do the same, in UTF-8 only. Copying should give back the note's own characters, so that pasted text stays the same note.

Today the box splits a note into blocks at CR/LF-style breaks, and a paragraph separator is laid out as a line break inside its block. The current test therefore expects two lines in one block for both U+2028 and U+2029. When text is copied, TextBetween adds a bare '\n' after every block that has breakAfter set, so whatever byte ended the block is lost. I want U+2029, U+FDD0 and U+FDD1 to end a block in UTF-8 and stay ordinary bytes in other code pages. For copying, the block's own break bytes should be decoded, so a separator comes back as itself. CR and LF still copy as '\n', and a block with no break adds nothing.

A new kind of break also touches other code. The line-start search in LineDirections now has to notice 0xE2, which is probably why it should record quiet stretches. Cut multibyte characters just before a separator, and separators on the 2048-byte grid, need cases in the blocks tests. The note box test should pin down the following. U+2028 gives two lines in one block. U+2029, U+FDD0 and U+FDD1 give two blocks. U+FDD2 is nothing special. windows-1252 bytes that look like a separator are ordinary text. And select-all copies exactly the shown text.